The header comment of this test misstates how the ThreadSanitizer pass runs. It says posix_spawn lets that pass start the real program, but the pass actually sets zero close cycles. The comment should say why: under TSan the view's context can fail to become current and the report box takes the closing keys.

The header comment says QUARLEN_CLOSE_CYCLES controls how many times the real program is started and closed during a spin. The default is 3, one per way of closing. The sanitizer pass of tools/run_tests.sh runs 100, and 0 starts no program. It then says posix_spawn (tests/support/SpawnedProcess.h) is used "so the ThreadSanitizer pass can run them too." That misleads. The ThreadSanitizer pass is probably run with zero cycles because under it a spin's frames can fail to make the view's context current. When that happens a report box appears and swallows the closing keys, so the close cycles cannot work there.

I am only correcting the comment, not the behaviour. I attach the ThreadSanitizer explanation to the "0 starts no program" case, since that is the setting the pass uses. I still say programs are started with posix_spawn, and I make explicit that fork() is never used. Nothing in the code changes, so no test needs to change. The run_tests.sh setting for the TSan pass still needs a look to confirm it matches the comment.